The oversampler and the downsampler each manage their working buffers as raw arrays. They free them by hand in a destructor and on re-initialisation, and they have to forbid copying to avoid double frees. Both classes also repeat the same checks on frame length and factor, along with the size limit. That is error-prone and the two copies can drift apart. I want both classes to own their storage automatically and to share one place that decides whether a frame length and factor pair is acceptable. The audio they produce, and the set of configurations they accept or refuse, must stay exactly as they are.

Right now `Zelvar_Oversampling::initialize` checks that the frame length is even and at least 2 and the factor at least 1. It computes M as a 64-bit product, refuses anything above `1 << VectorFftSetup::maxLog2Length`, and asks `lowPass` to initialise. Only after all that does it delete and re-`new` six arrays. `Zelvar_Downsampling` does the same with five arrays, one of them the M/2 `history`. Both destructors loop over the pointers with `delete[]`, and both classes delete their copy operations. In `processBlock`, whole-buffer moves use `std::copy` over pointer ranges.

I'll make every buffer a `std::vector<double>` and size it with `assign` after validation succeeds. A refused call then still leaves the previous setup untouched, as it does today. The destructors and the deleted copy operations go away. Whether the classes become truly copyable depends on `Zelvar_FFTLPF`, so that still needs a look. The downsampler's source context and function pointers would also be copied shallowly, which I'll check before relying on copies. The validation moves into one shared helper that returns the block length, or 0 to mean refused. Both classes call it, then `lowPass.initialize`. The helper must keep the 64-bit overflow guard and the FFT length cap. In `processBlock`, `out = d` and `a = b` become plain vector assignments. The sizes always match, so the existing storage should be reused and no allocation should happen on the audio path. `lowPass.filter` now takes `.data()` pointers, and the half-block shifts use iterators.

Tests should cover refusals for an odd frame length, a frame length of 0, a factor of 0, and a product past the FFT limit. After a refusal, a previously valid instance should keep producing its old output. Re-initialising to a different size should work cleanly. For a fixed input, the output sequence should match what the current code produces, for both classes.